Converting RGB rasters into pictures with x_PutRGB is not reliable when thumbnails are converted on several threads at once. The dither state is shared process-wide, so concurrent conversions can disturb one another and produce pixels different from what the same raster gives when converted alone. Each thread's result should match exactly what it would get on its own, so thumbnails can be made in parallel. A test should hold that guarantee.

Right now the dithering code keeps two pieces of global state. One is the `tables` struct, which `make_tables` lazily builds or rebuilds whenever the current visual facts differ from the stored ones. The other is `row_errors`, the buffer of diffused errors for the row below, with a spare column at each end. Two threads in x_PutRGB can therefore race in `make_tables` while checking and filling `tables.made` and `tables.facts`. Worse, they interleave writes into the same `row_errors`, so each thread's error diffusion picks up the other's errors and its output drifts.

For the tables I'll take a mutex for the whole of `make_tables`, so the check and the rebuild are atomic. Every caller gets complete tables, and after the first build the lock is just a cheap check. Tables are only remade when x_Init has connected to another visual, and no drawing overlaps that, so readers don't need to lock once the tables are built. For the error row, a lock would serialize the actual work, so I'll make `row_errors` thread_local instead. Each thread then diffuses through its own buffer, which presumably is resized per conversion the way it is now. I also need to add the `<mutex>` include and a comment explaining the threading assumptions.

The test should pin down the observable guarantee, not the mechanism. I'll use several threads, each with its own distinct raster so that mixed-up errors would actually show up. Each thread converts into its own picture repeatedly, and each result is compared bytewise against a reference converted alone on the main thread beforehand. The test then frees every picture.